Downloading a large package to disk is slower than it should be. The download handler hashes and writes every chunk on the main thread, so the checksum work competes with taking data off the network. The whole file also has to reach the device at commit. Hashing, and flushing along the way, should happen off the receiving thread without letting memory grow without bound. A package bigger than the usual hashing backlog must still end up written in full and checked correctly, whether its checksum matches or not.

Today downloadReadyRead reads all of the reply's data. In file mode it walks the chunk in WriteSliceSize slices, feeding each slice to m_md5 and then writing it to m_file, so every byte is hashed on the thread that also drains the reply. On top of that there is a write-back hint every WriteBackStep bytes. I want to move the digest, together with periodic syncs every FlushStep bytes, onto a separate lane that works from the file's descriptor. That needs a descriptor-based syncFileData in Platform that another thread can call while the owner keeps writing. The main thread then only writes the whole chunk and hands the same shared QByteArray to the lane, so nothing is copied.

A lane that falls behind must not queue unbounded data. Rather than buffering more myself, I stop reading when the lane reports full() and leave the rest in the reply. The reply's bounded read buffer then pushes back on the network, and the lane's drained() signal re-enters downloadReadyRead. I split the reading into takeArrived(), which returns false when a failed write ended the download. m_md5 stays only for memory mode. start() must reset m_flushedTo and call begin() on the lane with the file handle. The final checksum and commit paths still need a look to make sure they wait for the lane's result instead of reading m_md5.

A test needs a package bigger than the usual queue (40 MiB plus an odd tail), so that at least one flush happens. It should cover both a matching and a mismatching checksum, expecting status 0 or 10000. Either way the target file must hold exactly the package, because on a mismatch the file is kept for the owner. The test must also run with a tiny queue limit through a test-only setter, so the reply really is held back and resumed at loopback speed.